When a script is started with the `run` command, its own log lines never appear on the terminal. Only the lines from its download tasks are printed. Anyone running a script from the command line should see all of its output: the page script's lines as they are, and other threads' lines tagged with the thread name.

Right now `RunRunCommand`'s `OnLog` handler tries to find the page script by casting the sender to `TSScripter` and comparing `TaskID()` with a `script_id` captured after `RunDoScript`. While the script runs, it returns early for that script's lines, on the assumption that they reach the `TerminalPage`. In practice they apparently do not, so the script's own log output is lost. I will print those lines too instead of dropping them. I still need to check whether the page also echoes them anywhere, so they do not come out twice.

I will drop the cast and the saved task ID and compare `&sender` with the `script` pointer directly. That is simpler, needs no downcast, and avoids relying on task IDs. While `script_over` is false, a line from the page script is printed bare. Every other line, including any the script emits after it is over, gets the `[ThreadName]` prefix. After the script ends I only compare the address and never dereference it, and `sender` itself is live when the handler runs. A test should check that a script's `lg` output shows up unprefixed and that a download task's line carries its thread name.